The load allowance covers buffer bytes and the other kinds it already has, but not font work. Loading glyph outlines and matching font names by family are not counted at all, so a game that asks for huge character sets or many family lookups can stall loading with no limit. Both need budgets with sensible defaults, like the existing kinds. Tests need to be able to drive these paths, including reading the background turn's pause-point hook.

kDefaults holds one KindInfo per kind: a limit, a per-unit cost counted against the total, and a name. Its comments justify each figure from what the work keeps and how long it takes. For glyph outlines, a loaded glyph keeps nothing, since its image is counted as pixels, and FreeType holds only one glyph's points at a time. So the point kind gets a total cost of 0 and is bounded purely by time. At roughly 0.1 microseconds a point, 1 << 24 points is about 1.6 s, well above the 6.3 million in WenQuanYi Zen Hei's full character set. Font matches do keep something: the name, and once, the face found, a few kilobytes with its glyph costs. Each takes about 0.5 ms, and a fallback query makes a few, so I give that kind a limit of 1024 and a cost of 1024 each. The kind count kKinds probably has to grow by two, and the kind enum needs matching entries. That still needs a look.

The background turn has setPausePointHook but no getter. Font-loading code or tests probably need to save the current hook and restore it afterwards, so I add currentPausePointHook, which reads the atomic. Tests should cover the new fixtures: a shared composite font reached both through the layout and by its family name (kSharedCompositeFontFamily), a layout naming many families so the match limit is hit, and a font with repeated keys, loaded on its own and inside a layout.